When the server forks a generator child for a client, the child inherits whatever other client threads had buffered for standard output at that moment. The child later writes that buffer out as well, so lines written by other threads can reach the console twice. The child should only ever print its own output. Text buffered by other threads should appear exactly once, written by the server process that owns it.

The thread that starts a generator flushes its own output before it forks. But stdout's buffer is process-wide, and another client thread may have put text into it that has not been flushed yet. fork copies that buffer into the child. The child then prints its own messages, such as "dedi> Invalid start argument, exiting process...\n", and flushes or exits, and the inherited bytes go out with them. The parent still writes the same bytes later. prepare_generator_child already runs in the fresh child before it writes anything: it resets SIGPIPE and SIGCHLD and closes descriptors. That makes it the natural place to discard the stale buffer. Flushing before fork cannot work, because the other thread can write between the flush and the fork. Discarding in the child is race-free because only one thread exists there. I'll use __fpurge from stdio_ext.h on glibc and fpurge on Apple/FreeBSD, with nothing on other platforms. The header comment for prepare_generator_child needs to say that it now drops the buffer.

The test has to create the race on purpose. A pthread_atfork prepare handler puts a marker string with no newline into stdout while a flag is set, so the text stays in the buffer whether stdout is line- or fully-buffered. Registration is static, so it happens only once. The test starts a generator with a bogus argument, waits for the child, flushes, and checks that the marker appears exactly once and the child's error message exactly once.